Saving a petty cash voucher writes its detail lines one at a time: every line is its own insert statement and its own round trip to the server, so vouchers with many lines save slowly. The recordset should be able to hold the added rows and send them together in as few statements as the database allows, and SaveDetails should use that.

Today AdoRecordset::Update builds a single-row "insert into table (cols) values (?,...)" from newRow_, binds the values, logs them and runs it immediately. SaveDetails calls AddNew/SetField/Update once per voucher line, so n lines cost n statements. ADO already has a lock type for deferred writes, batch optimistic, so I'll add it to LockTypeEnum as 4 and let the existing call site opt in. Under that lock, Update just moves the row into a batch_ vector, and a new UpdateBatch flushes it. Keeping Open/AddNew/Update unchanged means callers change little.

I'll pull statement building into insertRows, taking a run of rows and producing a multi-tuple VALUES clause, so the single-row path uses it too and logs stay consistent. UpdateBatch groups consecutive rows with identical column names in the same order, capped at 1,000 rows and 2,000 values per statement, the SQL Server bounds the flush comment gives. Edge cases: a pending AddNew at UpdateBatch time is committed first, an empty batch sends nothing, and Close clears batch_, so unsent rows are dropped. Tests should check chunking at those limits, splitting when columns differ, and that only one statement is sent for a typical voucher.